Exporting from a server database over ODBC reads qmn_power without any ORDER BY. The rows come back in whatever order the server picks, though the exports treat them as being in time order. With psqlODBC, the driver also keeps the whole result in client memory, so exporting years of rows can use a great deal of RAM. The export should get rows in _time order and stream them with bounded memory, the same as for a day. Looking up the last row before a given time should fetch only that one row.

Right now OdbcRowReader::select sends only the column list, FROM qmn_power and the time bounds, with no ordering. The header comment for the class assumes PostgreSQL's plain tables return rows in the order they were stored, but a server gives no such promise. _time is the program's local wall-clock time for each row, so I'll add ORDER BY _time to select and update the class comment. selectLastBefore already orders by _time DESC but then reads only the first row. Adding LIMIT 1 keeps the server from building and sending the rest of that result.

Memory is the second problem. psqlODBC normally materialises the entire result on the client. Its UseDeclareFetch and Fetch keys make it read through a server cursor a block at a time. I could instead page by _time in chunks, as the SQLite reader now does by rowid. I'm not doing that here: the table probably has no index on _time, so every chunk would scan the whole table, and a chunk boundary could split a run of equal times. A single cursor sorts once, reads in one pass, and sees one snapshot. PostgreSQL readers don't block writers, so the recorder gets no benefit from chunking. I'll expose kFetchRows = 2000 on the class so the block size is named in one place.

The new helper adds these keys in open() before SQLDriverConnect. Edge cases: if the user's connection string already mentions UseDeclareFetch (checked case-insensitively), I leave it alone. If the string is non-empty and lacks a trailing semicolon, I add one before appending. Drivers that don't recognise these keys should ignore them, though that's worth confirming on whatever other drivers we support. A test should pin the strings the helper produces, and confirm that exports through ODBC come out in _time order even when rows were inserted out of order.